Adding one linear expression to another always copies the source expression's coefficient and variable lists, even when no scaling is applied. This wastes time and memory when building large expressions. Unscaled additions, including adding an expression to itself, should avoid these needless copies while giving identical results.

Right now linexpr_addexpr copies both source->coeffs_ and source->vars_ with list_copy right after its mult == 0.0 early return. Only the coefficients ever get modified, through list_imul, and only when mult is not 1.0. When mult is 1.0 both copies exist only to be read during the join, so they cost an allocation and a full copy of each list for nothing. The variables list is never modified here, so it never needs its own copy. I would instead borrow both lists with py::Ref::borrow and copy the coefficients only inside the mult != 1.0 branch, just before list_imul. That way the source is never scaled in place.

The edge case to check is self-aliasing, where other is self. The join still has to read the borrowed lists correctly while it appends to e's lists, which in that case are the same objects. I need to look at the join code that follows to confirm it is bounded by the original length, or that it snapshots the lists, so it does not loop over elements it just appended. I will note that assumption in a comment. Tests should cover e += e, e += 2*e, and plain addition of two distinct expressions. They should check that the source's coefficients stay unchanged after a scaled add and that the constants come out correct.